A stray, non-request packet sent to the file server's well-known port by a client that already has a transfer running can currently disturb that transfer. Such a packet should be refused with an illegal-operation error, and the running transfer should carry on unaffected. A wrong packet from a confused or buggy client should not end a download.

Right now `TftpServer::OnRequest` drops error packets, then looks up `sessionByPeer_` for the sender before it checks what kind of packet arrived. Any packet from a peer with a running session, such as an ACK sent to the listener instead of the transfer port, goes into the branch meant for a repeated read or write request. That branch is only meant to ignore a retransmitted request or to end the session once the client has moved on. So a stray ACK can be taken as a sign the client moved on, and the transfer dies. My fix is to take that branch only when the opcode is a read or write request. Other packets fall through to the normal handling, which should refuse them with `kIllegalOperation`. I still need to confirm that path is what answers them. Error packets stay unanswered, since that check comes first.

While I'm in this code: in `StartSession`, `SendError` runs before `strerror(errno)`, so the logged errno may be wrong. I'll save it first.

The test should check two things. First, a stray ACK to the server port gets an error whose code is illegal operation while the first block is still unanswered, and still gets an answer after block 2 is sent. Second, ACKing block 2 on the session port still produces block 3.